The protocol tick interval is currently a private constant in the main configuration window's source, while the device link layer needs the same timing. The value should be defined once, on the link side, so the window and the link cannot drift apart.

Right now `CorvaneCfg`'s source keeps `kProtocolTickMs = 2` in its anonymous namespace, next to `kVersion`. The tick is a property of the device protocol, not of the window. Any link code that needs the interval would have to copy the literal, and two copies can silently disagree. I'd rather not pass it into the link as a parameter either, because the window has no reason to own it. The cleaner fix is to have the link header own the value, probably under the same name, and have the window include `link/link.h` and drop its local copy. Every remaining use in this file then resolves through that include, so I still need to check that `link.h` really declares it with the same type and value.

While I'm in this file, I'll normalise the `areaScroll(int, int)` SIGNAL/SLOT strings to match the project's formatting. As far as I know, Qt normalises connect signatures, so the connection should still resolve. A quick check should confirm that the tick interval stays 2 ms and that the raster widget's `areaScroll` connection still succeeds without a runtime warning.